A request header value is sent as its raw UTF-8 bytes. A page that sets "José" therefore sends two bytes for the é, where a browser sends the single Latin-1 byte. Header values should be byte strings. Each character up to U+00FF should go out as the one byte of that value. A value holding any character above U+00FF should be refused like any other invalid header.

Today the fetch handler reads each [name, value] pair, lowercases the name, and takes the value string as it arrives in UTF-8. It checks that value with is_header_value and passes it on. A non-ASCII character therefore leaves as several bytes. The response side is being reworked to map each header byte to the character of the same value, so the request side has to do the reverse or the two directions will not match. I'm adding a small byte-string helper, text_to_bytes. It decodes the UTF-8 and returns nothing when a code point is above U+00FF. I could have checked the UTF-8 and sent it unchanged, but that keeps the current mismatch with the web view's own fetch.

The name check stays first and unchanged. An empty result from the helper and a failed is_header_value both give the same "value of … is not valid" refusal. Tests should check that a value containing U+0100 is refused. They should also check that "José" reaches a loopback echo server as the Latin-1 byte E9 and is read back as the same text.